The objective revolver trusts its stored objective index too much. After a move fails partway, the index is set to the last step that reported success. After a jog, or anything else that turns axis 4, the index is kept and stored as if nothing happened. The software then moves relative to a wrong objective and remembers that wrong objective across restarts. The revolver should report the objective as unknown once it can no longer be sure of it, refuse moves until an Init or a synchronisation, and keep that state in the settings.

Today currentObjective() returns m_currentObjective unconditionally. When a sequence of program steps fails, the completion handler sets the index to the last step that reported success and writes it to QSettings. Nothing tracks whether the axis was moved by something else, such as the service dialog's jog buttons or the card's reference run of all axes. The dialog's Init handler calls setCurrentObjective on success and keeps the old index on failure, even though the run may have turned the revolver. The cause is that the class has no notion of "known". The filter wheel already tracks this through referenceStarted/referenceCompleted, so I give the revolver a PositionBelief for the axis in the same way and do not invent a separate flag.

With that belief in place, currentObjective() reports -1 unless the class is busy or the belief is known. moveToObjective refuses when the objective is unknown. Each program step calls motionStarted and counts as reached only if motionCompleted confirms nothing else moved the axis. A failed sequence stores -1, because the failed step may still have run on the card. setCurrentObjective stores and establishes the belief. The dialog's Init calls referenceStarted right after starting the run and initCompleted afterwards: a failed run that moved nothing leaves the old value, and one that may have moved the revolver stores -1. After a jog stops, the dialog calls recheckObjective so the display and signal follow. Stores go through one storeObjective so that every path persists the value, -1 included. The dialog's displays now go through showFilter and showObjective, with a timer polling the filter so its field follows whatever changes the wheel's belief.

Tests should pin down that the failed-step case leaves the card at objective 2 while currentObjective() and the setting are -1, and that a later moveToObjective is refused without starting a program. The slide test needs the referenceStarted/referenceCompleted bracket around the card program, and it should check that the position is unknown while the program runs.